When the presenter creates its streaming texture, it takes whichever of ARGB8888 or RGB888 the renderer lists first. With the software renderer, that choice can differ from the window surface's format, so every pixel gets converted on every frame instead of simply copied. The texture format should match the window's own pixel format when the renderer offers it, so presenting stays a plain copy.

Right now `SdlPresenter::Initialize` defaults to `SDL_PIXELFORMAT_ARGB8888` and walks `info.texture_formats`, breaking on the first entry that is either ARGB8888 or RGB888. Both formats hold the same bytes for our ARGB pixels, so either one works. The order only decides speed. The software renderer draws into the window surface, so if the surface is RGB888 and ARGB8888 comes first in the list, each present does a per-pixel conversion. The existing comment's claim that RGB888 avoids conversion is only true when the window format matches it.

I'll query `SDL_GetWindowPixelFormat(w)` and keep scanning the list instead of breaking early. The first acceptable format becomes the fallback, and an acceptable format equal to the window format overrides it. I could also consider using the window format directly, but it may be something neither we nor the renderer can take. Restricting the match to the two acceptable formats avoids that. If `SDL_GetRendererInfo` fails, or neither format is listed, we still fall back to ARGB8888, as we do today. `SDL_GetWindowPixelFormat` can return SDL_PIXELFORMAT_UNKNOWN, and that simply never matches. A test should check that the chosen format equals the window format whenever the renderer lists both, and the first acceptable entry otherwise.